The simulated devices used in tests have no USB serial number and can't be plugged into a chosen port. Two devices of the same kind are therefore told apart only by where they sit. Tests need each simulated device to report a serial and to start on a configured port. That way, code that recognises a device after it moves to another port can be exercised.

Today SimulatedDeviceConfig carries the group, product, model code, upgrade version, restart delay and faults, but nothing about USB identity. The HID system gives each newly plugged device the next port number in order. The real hidraw path now reads a serial from udev, and HidInterfaceInfo gains a serial field. The simulation has to fill that field too, or the matching logic built on it can't be tested against simulated hardware. I'm adding a serial string (empty meaning none) and a port int (0 meaning "a port of its own") to the config. Serial() and Port() accessors take the mutex, like the others. Keeping the port in the config, rather than only in SimulatedHidSystem, lets a test set it up before the first plug-in.

Port() reports the configured value, not the current one. A later MoveToPort on the HID system changes the slot's port, and PortOf reads that back, while the config stays as it was. Nothing checks whether two devices are configured onto the same port, and no rules are placed on the serial's contents. Tests should pin down that an empty serial and port 0 keep today's numbering. They should also cover two devices sharing a product ID but with different serials, and a device moved to another port that reappears with the same serial.